The ruler misbehaves after it is made shorter. If the scale markers are hidden while the ruler shrinks, they are never brought back onto it, so turning the scale display back on shows them past the end of the ruler, where they cannot be reached. Also, a large tick spacing is kept after a shrink, so sometimes only the center tick is left on the ruler and there is no other tick to drag to change the spacing. After any resize, every marker should be on the ruler when shown, and the tick spacing should stay within what a tick drag allows.

Right now `Form_Resize` walks the first four entries of `g.MarkerPos` in one loop. For any marker past `Length() - 5 * px`, it moves both markers of its pair back by the excess, so their separation is kept. Then it snaps any marker below `5 * px` to 0. The scale pair (indices 2 and 3) is skipped whenever `ScaleLine1[0]` is not visible. That skip makes sense, since hidden markers are not drawn. But nothing fits them later. `ShowTicks`, when `g.MeasUnitsIndex == 4`, calls `SetMarker(2, ...)` and `SetMarker(3, ...)` with whatever positions were stored, so a ruler shortened while they were hidden shows them past its end.

The cleanest fix is to pull the per-pair logic out into one helper that fits a single pair to a given length. `Form_Resize` calls it for pair 0 every time and for pair 2 only when the scale is visible. `ShowTicks` calls it for pair 2 just before placing the scale markers. A simpler alternative is to always fit pair 2 in `Form_Resize`, visible or not. But the old code deliberately left hidden markers alone, and fitting them only when they are shown keeps them untouched until they matter. Putting the logic in one helper also removes the `first = k < 2 ? 0 : 2` and `k >= 2 && !scaleShown` special cases from the loop.

The helper checks the pair's markers one after another against the end limit. If the first marker is over, both shift back. The second is then checked at its already shifted position, so the pair moves only by the larger excess. The start snap then runs on the result. If the pair's separation is close to the ruler length, shifting back may push a marker below `5 * px`, and it snaps to 0. That narrows the pair, which is the same behaviour as before, and I will keep it.

For the tick spacing, I take the widest value a tick drag allows to be `Length() / 2 - 100`. Beyond that only the center tick fits. After the existing minimum-length enforcement (`Length() < 2000` grows the ruler to 2000), I lower `g.TickSpacing` to `RoundHalfEven(widest)` when it exceeds that value. I floor it at `g.GrabUnit` with `std::max`, which means including `<algorithm>`. At the 2000-twip minimum, `widest` is 900, so the floor probably never binds, but it keeps the spacing from falling below the grab step. The clamp has to come before `ReDrawTicks()` so the redraw uses the new spacing. I should confirm that the drag code really uses the same bound.

Tests should cover four cases. First, hide the scale, shrink the ruler below the stored scale marker positions, and show it again in units index 4: both scale markers should end at or before `Length() - 5 * px` with their separation kept. Second, shrink with the scale visible and expect the same outcome. Third, after a shrink the tick spacing should be no more than `Length() / 2 - 100` and no less than `g.GrabUnit`. Fourth, a resize that leaves the spacing within the bound should not change it.